The "Dropbox missing" warning window has two layout problems. Its warning icon does not keep a fixed width. The "invalid folder" alert is so narrow that the informative text "Invalid Docuvane Drop Folder: …" wraps, and the folder's name falls onto a line apart from its explanation. Both dialogs should look tidy: the icon stays at its own size, and the alert is wide enough to keep the folder name on the same line.

Right now the constructor sets the `_icon` label's pixmap at `PM_MessageBoxIconSize`, but it leaves the label's size policy as the form gave it. So the layout can probably stretch the label horizontally and push the text aside. I want to fix its horizontal policy to `Fixed` and keep `Preferred` vertically. That keeps the icon column tight while it still aligns with the rows. In `invalidFolderAlert`, QMessageBox sizes itself from its text, and the informative text wraps before the folder name. QMessageBox has no real minimum-width setting: resizing it or setting a minimum width usually gets overridden. The usual workaround is to add a horizontal spacer to its internal grid layout.

I put a `QSpacerItem` that is 340 wide and 0 tall, with Minimum horizontal and Fixed vertical policy, in a new row past `rowCount()`. It spans every column. I guard the `qobject_cast` to `QGridLayout`, because the internal layout is not a public promise. If it is ever some other layout, the alert just stays as it is. A test should check that the alert's layout holds the spacer and that the icon label's horizontal policy is Fixed. In other files I am also dropping the public `ui()` accessors on the controllers.